When a row's BLOB is fetched after the row and another program has committed in the meantime, the reader should get the BLOB as it stood in the commit the row came from. It should never get a silently re-read row. If later commits overwrote that value or deleted the row, the read should fail with a message telling the user to read the table again. The test's check of shown rows must expect this behaviour.

`CheckRow` reads the key, then fetches the `Pic` BLOB lazily. Its comment describes the current contract: if the writer committed in between, the row is read again, with the name read after the BLOB. Only a row deleted meanwhile is refused, and the catch block recognises that case by looking for "deleted by another program" in `e.what()`. The reader's contract is changing. A late BLOB read now returns the value from the row's own commit. When that value has since been overwritten or the row deleted, the read is refused with a message saying to read the table again. So the old substring no longer covers every refusal.

Rather than hard-code a second substring in the catch, I'll put the message test into one predicate, `ToldToReadAgain(e)`. Other checks in the test can then share it, and its wording lives in one place. It probably needs to be defined or updated alongside. I keep the `writerRuns` guard, so any such exception without a concurrent writer still rethrows. I also rewrite the comment to state the new contract. The test should pin down two things. A refused read returns -1 only while the writer runs. Every BLOB that is accepted still matches the version of its name from end to end.